The host's ANSI conversions (fromAnsi and toAnsi) still go through Qt's "windows-31j" codec. This result depends on which ICU tables are installed and may not match Windows. The conversions should be exact code page 932, matching what the rest of the program now uses. They should report an error only when a byte or character truly has no mapping.

Right now fromAnsi builds a stateless QStringDecoder for "windows-31j". It sets *ok from isValid() and !hasError(). toAnsi does the same with a QStringEncoder. Whether that codec exists, and how it maps bytes, depends on the ICU build. If the codec is missing, the strings come out wrong, though *ok is then set false. Other parts of the project are moving to a shared CP932 implementation declared in Cp932.h. That implementation decodes exactly as Windows does, and its encoder, encodeCp932, collects the positions of unmappable characters. These host exports should use the same tables so round trips match file I/O. Its decoder, decodeCp932, also collects the positions of bad bytes.

So I pass a QList<qsizetype> into decodeCp932 and encodeCp932. Then *ok is true exactly when that list is empty. The nullable ok pointer stays as it is. I can drop the QStringDecoder and QStringEncoder includes here. A test should pin down a few cases. Known multibyte text should round-trip and report ok. A lone lead byte should decode with ok set false. A character outside CP932 should encode with ok set false.